The ExtentAndProjection test reads the coefficient member of MAP_PARAstruct, a packed struct, directly inside EXPECT_EQ and isnan. Binding a reference to a packed, possibly misaligned member can fail to compile or be undefined behaviour. The test should check the value without doing that.

The test fills a MAP_PARAstruct with 0xCC and calls GetProjectionInfo. It then passes p.coefficient straight to std::isnan and to EXPECT_EQ. The comment on the fix names the field as packed. EXPECT_EQ takes its arguments by const reference, and a double inside a packed struct may not be aligned. Binding a reference to it is ill-formed or triggers warnings that the build may treat as errors, and reading through the reference can be undefined behaviour on strict-alignment targets. std::isnan may have the same issue, depending on which overload is chosen.

The smallest fix is to copy the field into a local const double right after GetProjectionInfo and use that local in both branches. I don't want to change the struct's packing, because its layout is probably part of the interface. Casting inside each macro would also work, but it is noisier. The assertions stay the same: NaN when k.handedOut is NaN, otherwise equal to k.handedOut with the type and stored value in the failure message. The params1 check reads a single byte element, so it has no alignment problem. Other tests that pass packed members to gtest macros still need a look.